When the file system runs without its journal on a disk the block cache keeps, its writes should be able to wait in the cache and go out together at the end of a change. Blocks just taken from the free ones need to reach the disk, flushed, before the blocks that name them. Today the window layer offers no way to mark such a write, and callers cannot ask whether the cache holds their writes.

Today write_later takes a window block and a buffer, encrypts it into a bounce sector when needed, and hands it to cached_write as a later write. The cache sees every later write the same way. A block newly allocated and the inode or directory block naming it can reach the disk in any order, so a crash can leave a name pointing at garbage. The cache can already order blocks marked new ahead of the rest, with a device flush between them. So I add a defaulted fresh flag to write_later and pass it straight through, which leaves the journal's existing callers alone. I also add keeps(kd): it is true only while the caller holds the file-system lock and the window's disk is one the cache keeps. The journal-less path probably uses it to decide whether to defer writes and settle later.

The journal layer gains write_new and settle on top of this. The bcache test pins down the ordering. New blocks go out first whatever their numbers, then the flush, then the rest. A new block written again stays new. Once written back it is ordinary. If a new block fails, nothing that waited with it and no flush goes out.